In the Duo road (the Duo core shown against a master core), a depth typed past the Duo's bore-hole bottom should disable the bore-hole menu items. This should follow the Duo's own depths, whatever the drawing option, so users cannot pick a bore-hole the typed depth has passed.

The existing test already sets up a Duo fitted to the master core, types a depth into d.Text2 and checks that the trinity level and column middle follow the Duo's own depth, converted into main-core ages through DuoToMain. Whether mnuBH items get enabled depends on comparing the typed depth with bore-hole bottoms. That check probably reads the master model's gBoreHoleBottom, or depths converted by the current drawing mode, instead of q.duo.model.gBoreHoleBottom. Toggling Main().Option2(1) changes the drawing, and the enabling should not change with it. I need to find where mnuBH enabling is decided for the Duo and have it compare the Duo's Level(d.Text2) with the Duo's own bottoms, with no conversion to the master core.

The test should turn on Main().Option2(1) and type a depth 0.5 past q.duo.model.gBoreHoleBottom[1]. It should then assert that d.mnuBH(1) is disabled. It needs to run before the existing Option4 click, so the vertical-scale check still runs last.